An extra port that is listed but does not exist yet, such as a pseudo-terminal link created after detection starts, is never seen when it appears, because nothing watches its folder. Detection should pick it up once it shows up. Separately, a watch started after a stop should not begin.

Today StartWatch builds the folder set from the device root plus the folder of each path in the baseline. The baseline comes from the candidate list. Enumerate only appends an extra port if Exists(path) is true, so a listed path that is still missing never reaches the list and its folder is never watched. The enumeration comment already promises that "the device watch notices" it, but nothing does. I am splitting the parsing of the colon-separated extra list (from the source or PHONORA_EXTRA_PORTS) out of Enumerate into ExtraPortPaths, which returns every non-empty entry whether it exists or not. Enumerate keeps its Exists filter, and StartWatch adds the folders of all those paths. Reparsing the environment in both places would duplicate the logic, and I don't want to weaken the filter in the list itself.

I am also making StartWatch return when running is false, under watchLock. A stop that runs first leaves nothing to stop, and a stop that runs later finds the watch. How the stop side uses watchLock and running still needs a look. Empty entries from "::" are skipped, and folder deduplication is kept. A test should set extraPorts to a missing path in a temporary folder, start detection, create the path, and expect a probe for it. It should also check that a watch started after a stop is never created.